Fingerprint files are much larger than they need to be. Only a couple of word datasets are compressed; the rest, including each bin's cluster-member arrays, are stored raw with just a checksum. Every word dataset should be compressed and checksummed. Cluster lookups during a search must stay cheap, because searches read members one cluster at a time. Datasets that grow by appends should get sensible chunk sizes even when they start small or empty. Smaller files matter for storage and I/O, but not if per-query reads get slower.

Today the word datasets fall into two groups. Most get only a Fletcher32 checksum, and their chunk size comes from splitting the first contents evenly into chunks of at most 1000 arrays. So a dataset that starts with two arrays gets a two-array chunk, and one that starts with 1500 gets 750. Only cfpData and clusterFP get shuffle and deflate before the checksum, with chunks that are a power of two from 16 to 1000 arrays. The split rests on the idea that no search reads the compressed ones per query, while fpArrayInCluster is read cluster by cluster and so was left raw.

I want shuffle, deflate and Fletcher32, in that order, on every word dataset. The catch is fpArrayInCluster. A filtered chunk is decoded and verified whole, whatever part of it is selected. With chunks of up to 1000 arrays, fetching one cluster could mean inflating a thousand arrays. So the members dataset needs small chunks. In the test, a 2001-array bin gets 32-array chunks, a 5-array bin gets chunks of exactly 5, and an empty one gets 1. The chunk is the small default, clamped down to the bin's size and never below one array.

Datasets that grow by appends then follow the rule already used by cfpData and clusterFP: a power of two from 16 to 1000 arrays. Two arrays, three, or an empty start all land on 16. A hundred gives 128, and 600 or 1500 give 1000 because 1024 is capped. This fixes the old case where a dataset that starts tiny keeps a tiny chunk forever. The other option the code suggests is keeping fpArrayInCluster raw and compressing only the rest. I'm rejecting it because the member arrays are probably the bulk of a file, so leaving them raw gives up most of the saving.

The read side has to change with this. The members dataset is currently opened with an HDF5 chunk cache sized for a checksummed chunk, or none when there is no filter. Once every bin's members are deflated, a per-dataset HDF5 cache would multiply across bins. So the store should keep decoded chunks in its own bounded cache, shared by all bins, and give HDF5 a zero-size cache. It should treat any filtered, chunked members dataset this way, which also covers older files that are only checksummed. An unfiltered dataset keeps being read word by word. The duplicate-identifier pass over stored arrays also reads these datasets, and it probably needs a look once they are compressed.

Edge cases for the layout: a zero-size dataset still needs a non-zero chunk, so 16 arrays for appended datasets and one array for empty members. The chunk must always be a whole number of arrays, that is, a multiple of cfp_size. Empty-created and appended datasets of the same name must end up with the same layout rules.

The test WordDatasetLayout should pin down the chunk length as cfp_size times the expected arrays per chunk. It should check that there are exactly three filters and that they are shuffle, deflate and Fletcher32 in that order, for every case. Because fpArrayInCluster now appears in several bins with different sizes, each case needs a group, opened with createOrOpenGroup. The dataset is then created and opened inside that group, and the group goes into the scoped trace. The cases should cover members created empty with many arrays, members appended with a few, and members created with none.